The C++ sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and trailing comments are misaligned. Other files also have lines longer than the agreed width. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the AlsaDriver header, the public: and private: labels sit flush with the class keyword. The other files in the tree are being brought to an indented-access-specifier style, with access labels two spaces in and members four spaces in. This header needs the same treatment. The trailing comment on pBuffers_ is also one column off from the one on pInterleaved_ beneath it, so the two should line up. These are the only differences here. The declarations, constants such as kMaxChannels and kPreferredFrames, and the Underruns accessor stay exactly as they are.

I'd rather rerun the project's formatter over every file than hand-edit this one. That way the whole tree agrees, including the wrapped long lines elsewhere, and later edits don't reintroduce drift. Nothing semantic moves, so no new test is warranted. The existing suite, along with a formatter check that reports no remaining differences, should confirm the build and behaviour are unchanged.